When inspecting a matroska file whose audio track has its own name, the common title comes out as the track's name ("Audio") instead of the file's title ("Morning"). The file's own title and tags should win, because that is what users expect to see.

Today the tags of a whole source are probably gathered from the container and its streams into one list. A matroska file's title and its track's name both land under the same title tag. Readers such as commonItems take the first value of a tag, so whichever value got merged in first decides the title, and here that is the stream's. The cause is the order of the values, not the mapping from tags to keys. So I want a helper in this header, next to commonItems and formatItems, that takes the source's tags and the container's own global tags, if there are any, and returns a list with the container's values first. That keeps the readers unchanged.

The container list may be null, and then the tags should come back as they are. The helper returns a new GstTagList, so callers must unref it. The inspection code that builds commonMetadata still needs updating to call the helper, and I need to find where the global tags are available to it. The test should tag a matroska file with the title "Morning" and the artist "Ann", and name its track "Audio". It then checks that common/title is "Morning" and that common/artist is still "Ann". The tone-file fixture probably needs a trackName field for this.